An output file that is a link to a descriptor (/dev/stdout, /dev/fd/3, /proc/self/fd/1, or a link leading to one) has no clear, consistent rule today. Such links should never be replaced. A stream there, or a file the descriptor is open on for writing, should receive the bytes. A descriptor that is closed, open for reading only, or open on a folder or socket should be refused with a clear reason.

Today the header comment covers two cases that come close to this. One is a link to the regular file that standard output or error was sent to, which is written from where that stream stands. The other is a stream named directly or through links. A link into /proc/self/fd that names some other descriptor has no stated rule. That includes a descriptor open for reading only, open on a folder, or already closed. Such a link could probably be treated as an ordinary link to a file and get replaced, or the file behind it could be overwritten. I want "a link to a descriptor" to be its own case. It is never replaced. A stream there is written as a stream. A regular file the descriptor is open on for writing gets the bytes at its current offset. Closed, read-only, folder and socket descriptors are refused, and so is another process's descriptor that is no stream. The old paragraph then becomes the case of a link of its own to the stream's file.

One edge case matters. openClosedStandardStreams may now put an O_PATH descriptor in a closed stream's place, and that has to read as "closed". The test should check each refusal message ("open for reading only", "closed", "open on a folder"). It should also check that the link survives, that the input file keeps its bytes, and that writing lands between "before" and "after".